The Studio's Verdict pane falls short in two ways. When its Play button on a row runs that path in the Play pane, the Play pane can stay hidden behind the Map, so nothing seems to happen. The author also has no easy way to write the quest's rules file (rules.morvane). The Verdict should open that file in an editor tab, and whatever is typed there should be checked straight away. Errors should appear in Problems and as squiggles on the right lines, and they should clear when fixed. None of this should save the file to disk.

Today the Verdict pane is where an author sees whether the quest is winnable, with a button per row that plays the path in the Play pane. The Play pane is a dock that can sit tabified behind the Map dock. Playing a path into a dock the author can't see looks like a dead button. So the window has to bring PlayDock forward whenever the Verdict asks it to play. Routing the path there is not enough.

The rules file is new ground for the Studio. The Verdict now reports each rule as holding or broken, so the author needs somewhere to write those rules. The natural place is an ordinary editor tab opened from the Verdict through an "editRules" button. That gives rules.morvane the same treatment as main.txt: the live refresh fills Problems and places findings on lines. I prefer this to a separate rules dialog, which would need its own checking and its own unsaved state. Reusing QuestEditor means the placed findings and the Problems list come for free, as long as the refresh knows to check rules text and not quest text.

Several edge cases need care. The rules file may not exist in the quest directory, so opening it must create an unsaved tab with the right path, not fail. Checking must use the text in the editor, not the disk. That matches how the Verdict already counts an unsaved rules text. Once the text is fixed, the old findings must vanish from both the editor and Problems rather than linger. Nothing may be written to disk just because the tab was opened or edited.

In the window test I add two cases, driving the real buttons by object name. The first shows the window and waits up to 60000 ms for the VerdictPane named "Verdict" to have a Current verdict. It then raises MapDock, confirms that PlayDock's visibleRegion is empty, and clicks "playPath". It expects PlayDock's visibleRegion to become non-empty. Checking the visible region, rather than isVisible, is what tells tabified docks apart.

The second clicks "editRules" and checks that CurrentEditor's Path ends in "/rules.morvane". It then types a short rules text under a comment line and calls RefreshNow. Problems must hold "bad-rule" and "unknown-variable". The placed findings must be exactly "2 bad-rule", "3 always-holds" and "3 unknown-variable". Pinning the exact list in order catches both misplaced lines and extra findings. Next it replaces the text with just the comment and the "solvent: coins>0" line and refreshes again. The editor must then have nothing placed, Problems must lack "bad-rule", and rules.morvane must still not exist in the fixture directory. For this I need the VerdictPane header and a using declaration in the test.